The main window's practice area is only a start screen. After a learning file opens from the library, nothing can be practised. Typed keys go nowhere, and the tool bar's theme button does nothing. The real typing pane belongs on the right of the navigation pane, so that a learner can start a run, type sentences and see them scored. Unsaved results must also not be lost silently. Before another file opens, before the open file's library entry is removed, and when the window closes, the learner should be offered the chance to save. If saving fails, the open file should stay open.

Right now TypingNavigationPane holds a StartScreenPane as m_practice. It creates it in onCreate and places it right of the tool window and tabs in onSize. onKeyDown and onChar just return false. There is no onKeyUp. openThemeMenu is empty. openLearningFile calls practiceArea().openFile straight away, and learningFilesRemoved closes the file as soon as its path is in the removed list. The PracticeArea header says saving unsaved results is "the area's own affair", but the area has no hook where that can happen.

I'm replacing the start screen with a TypingPane, m_typing, for creation and layout. practiceArea() keeps returning an abstract PracticeArea, so a test or other caller can still swap one in with setPracticeArea. A TypingPaneArea adapter, m_typingArea, wraps m_typing as the default. This is better than making TypingPane implement PracticeArea directly, because it keeps the pane free of that interface. I'm also giving PracticeArea default no-op virtuals for releaseOpenFile, finish, the key calls and showThemeMenu, so existing fake areas keep compiling. The adapter must be declared after m_typing, because it is initialised from it.

Keys always route through practiceArea(), never through m_typing directly. That way an injected area receives them too. keyDown, keyUp and charTyped return whether the area used the key, and that value is passed straight back. I'm adding onKeyUp because the typing pane probably needs releases. openThemeMenu forwards to showThemeMenu. onClose saves the library and then calls finish, so the area gets a last chance to save and write its settings.

Two paths need care. In openLearningFile, releaseOpenFile comes first, after the existing early-return check and before openFile. If it returns false, I return false and touch nothing, so m_openFile and the title stay as they are. In learningFilesRemoved, release is only asked when the open file is actually among the removed paths. The short-circuit order matters, so unrelated removals don't prompt. If release fails, the file stays open even though its entry is gone, and I accept that as documented.

A test should open the sample file in the real window, start a Dictation run and type the first sentence. It should check the Answer state and score, then confirm that answering Save writes the learning file and Log.xml.